When standard output is redirected with `>>`, lindrow handles `--output -` correctly: the WebVTT text goes after what the file already held. That is even true when the file is the transcript being read. Other names for standard output, such as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, do not have the same guarantee. They should behave exactly like `-`. The file the shell opened should be appended to, never emptied or replaced, and no stray hidden files should be left behind. This must hold for a separate output file and for the input file itself.

Today there is one test, outputAppendedToItsOwnInput. It runs `lindrow --input talk.txt --output - >> talk.txt` through the shell. It checks five things: the run exits normally, does not time out and exits with 0, its error output matches a plain run into regular.vtt, and talk.txt ends up as the transcript followed by that WebVTT text. Only the spelling `-` is exercised, and only the case where the redirect target is the input. A user who writes `--output /dev/stdout`, or a script that passes `/dev/fd/1`, takes a path the test never covers.

The risk with those names is that they look like ordinary file paths. If the program treats them as it treats `regular.vtt`, it probably writes a hidden temporary beside the target and renames it into place, or opens the path for writing with truncation. Either would break the shell's `>>` setup. The earlier content would be wiped or replaced, a leftover temporary might remain in the folder, and in the own-input case the program could read its own growing output or wrongly refuse the run. Resolving `/proc/self/fd/1` also lands on the real file, so any check that compares output against input has to account for that. I need to look at how the program recognises standard output and make every one of these names mean the already-open descriptor 1.

Rather than write a separate test per name, I turn the existing test into a data-driven one, outputAppendedToAFile with a _data function. It has two columns: the output spelling, and a flag saying whether the redirect target is the transcript itself. Each of the four spellings gets two rows, one appending to talk.txt and one appending to talks.vtt. That gives eight cases that share one body, so the expectations cannot drift apart.

In the separate-file case I seed talks.vtt with a short existing WebVTT document. That way, "appended, not replaced" is visible in the result. The expected content is that prior text followed by regular.vtt. In the own-input case the prior text is the transcript, as before. The timeout stays generous because the many-cues transcript is large. The comparison of error output against the plain run still pins down that nothing extra goes to stderr. I also want to assert that the folder has no hidden files afterwards, since a rename-based writer would betray itself there. The test uses a hiddenFiles helper for this, which I still need to check exists in the shared test code or add.

The test should pin down four things for every spelling: exit status normal and code 0, no timeout, stderr identical to the regular run, and the target's bytes exactly equal to before-plus-document. The own-input rows with `/dev/fd/1` and `/proc/self/fd/1` are the likeliest to fail first, because path resolution there reaches the input file. If the program changes to satisfy them, the `-` rows guard against regressing the behaviour that already works.